When a run is interrupted, pages that come up for writing after the signal each print a problem line saying the run was interrupted and the page is left alone, under an "interrupted" reason. That is noise while the program is stopping. Later writers should stay quiet and write nothing.

Today the PageWriteScope constructor takes the shared lock on WriteMutex and records allowed_ from the stopping flag. ReplacePageFile checks Allowed() and, when it is false, returns a problem with reason::kInterrupted. So every page reached after an interrupt shows up as a reported problem while Stop is waiting for active writers and then exits. Those lines say nothing the stop message does not already say. I can avoid them without a special result: Stop is [[noreturn]] and ends the program once the writers at work finish. A new writer that sees stopping can sleep in a loop until the process dies, and it reports nothing. After that wait it takes the shared lock. That lets me drop Allowed(), allowed_, the early return in ReplacePageFile, and kInterrupted. I still need to check for other users of kInterrupted, such as summaries or reason listings, and update the comment in Stop.

One edge case is a writer that checks the flag just before it is set. It then takes the shared lock. Either it finishes its page and Stop waits for it, or it blocks behind Stop's exclusive lock until the program ends. Either way no page is left half written. A test should interrupt a run with many pages. It should check that no "interrupted" problem lines appear and that each page is either fully replaced or untouched, with no temporary files left behind.